The registry test that checks takeAll waits for an exit still finalising starts that exit, sleeps a fixed 100 ms, then marks it finished. On a slow or loaded machine the sleep may end before takeAll has begun waiting. The test then passes without checking anything. It should confirm takeAll has actually entered its wait before the exit is allowed to finish.

In ExitsReportTheLastComponentAndHoldBackTakeAll, a shutdown thread calls m_registry.takeAll() and then checks that finalised is already true. The main thread sleeps 100 ms, sets finalised, and calls exitFinished(). Nothing ties the sleep to where the other thread is. If that thread is late, finalised is already true before takeAll even runs, and the test is blind to the bug it exists to catch.

takeAll empties the component list as it enters and then waits. So an empty m_registry.components() is a visible sign that the shutdown thread is inside takeAll. I'll wait on that condition instead of the sleep, and wrap it in EXPECT_TRUE so that timing out is reported. Other tests are moving their hand-rolled deadline loops onto testsupport::waitUntil from Wait.h, so I'll use that here as well and include the header.